Each group of cachepath subcommands signs itself up through a static registration with a hidden order number. Each command file also keeps its own copy of the checks that decide whether a named directory or message file can be used, and of how an XML message file is read and its failure explained. I want the program to add its command groups in one visible place. I also want paths and message files checked and read the same way by every command, so errors read alike and mean the same. Users should see the same behaviour: an unusable path is a usage error naming the path and the system's reason, and a file that does not decode is a failure naming the library's reason.

Right now the find/read file defines its own FailWithReason, RequireReadableDirectory and RequireReadableFile in an anonymous namespace. RequireReadableDirectory tries opendir. RequireReadableFile tries fopen and then fstat, because opening a directory for reading can succeed and must still be rejected with EISDIR. Read then builds an EvDebug, installs a sink that keeps the last message, calls XmlFileTool::GetXMLFromFile and wraps the result in a unique_ptr. If decoding fails it reports the kept reason, or "cannot be decoded" when there is none. AddFileCommands also sits inside the anonymous namespace and is reached only through CACHEPATH_REGISTER(40, ...), which depends on static initialisation and on the number 40 to fix its place among the other groups.

The registry is the weak part. Registration happens as a side effect of a static in each translation unit, so the order of groups is spread across magic numbers, and an object file that nothing refers to directly can quietly drop out of the link. The input checks have the same problem in a different form: other commands that read layout documents need the same directory, file and decode handling, and copies drift. So I am moving the checks and the decoding into a shared inputs module. Read will call ReadMessageFile with a Log, and find probably keeps calling RequireReadableDirectory, now from there. AddFileCommands moves out of the anonymous namespace so main can call it directly. I could keep the registry and only share the helpers, but that leaves the ordering hidden, and main is already becoming the place that turns every outcome into an exit code.

Several things need a look alongside this. Commands.h has to declare AddFileCommands and the other groups, and main has to add them explicitly. The inputs module has to keep the fstat directory check and the library-reason-or-fallback message. It also has to hand back ownership as a unique_ptr, so Read still ends with a valid message or never returns. The XMLSerializationSupport initialisation and the output printing stay in Read unchanged. The tests move to shared support helpers such as RecordingLog and ScratchDirectory.

Tests should pin down four cases. Reading a directory or a missing path is a usage error (exit 2) naming the path. An undecodable file, such as an empty one, is a failure (exit 1) that repeats the library's reason. A good file prints the class name followed by its encoded text with a final newline. The find and read subcommands still appear in help once main adds the groups itself.